Before each member is expanded, the free-space check always looks up the file the member would replace, even when the volume plainly has room for it. That is a needless file-system call per member. The lookup should happen only when the free room alone falls short.

Today FreeSpaceFor(target) finds the nearest existing folder and asks for its free bytes. It then always runs FindFiles on the target and, if a single non-directory file is there, adds that file's size, because the file gets replaced. ExpandArchiveStream compares the result with h.ExpandedSize. The lookup only matters when the free bytes alone are fewer than the member needs. So I'm passing the needed size in and returning the bare free count as soon as it is at least that much. The INT64_MAX early returns stay as they are. I'm keeping the size comparison at the call site instead of turning the function into a bool, so the returned value still means free bytes. The declaration comment has to say the replaced file counts only when the space is short.

The one caller passes h.ExpandedSize, and the existing test needs the new argument. Passing INT64_MAX as "needed" keeps the old behaviour, so the 4 MB difference between an existing target and a missing one still shows. Passing 1 should give back roughly the same value as for a missing target, which shows the target was not looked up. CopyFileAs gets the same treatment for its own lookup.